Saving a report can silently overwrite an image frame that is currently loaded, for example when the frame is picked under another spelling of its path. The file dialog's generic replace warning is not enough, because losing the frame also loses the source of the measurement. Saving over a loaded frame should name the problem and ask again, with No keeping the frame. Saving to any other file should stay unchanged.

Right now saveCommand takes the save dialog's choice and goes straight to saveOutput. Nothing checks whether the resulting file, once extendedName adds the extension, is the same file as a loaded blue or green frame. I'll compare with sameFile rather than plain string equality, so that a path like "dir/./frame.g" still matches. That means the port needs a yes/no question with No preselected. WindowPort gets askYesNo, the Qt port implements it with a message box, and the null port answers false.

This file is the recording port used by tests. It has to implement askYesNo as well. The call records a Question event carrying the string id, then returns a settable `yes` answer, which defaults to false. For the command to get past the dialog in a test, the save dialog also needs a scripted answer. Today askSaveFile always returns a cancelled choice, so I'll add nextSaveFile, which stays cancelled unless a test sets it. The test should open a frame and then save over it under a dotted path. With No, the question appears exactly once and the frame still starts with "ST-6". With Yes, the question also appears once and the report replaces the frame. Saving to an unrelated name should ask nothing and produce report.html.